The normalization conformance test and the neighbouring fuzz helpers don't match the project's formatting style. A trailing comment has an extra space. Table rows and expressions wrap at a narrower width than the configured limit. A one-line function body sits on the signature line. The formatter flags these, so the files need bringing into line without any change in behaviour.

In the conformance test, the `column` member of `Check` has three spaces before its trailing comment where the formatter wants two. The `kChecks` table is wrapped at a narrow width, so its ten entries fall across three lines. That split runs the NFC group into the NFD group on one line, which makes it harder to match the table against the comment above it describing which column each form should equal. With the wider line limit, the table fits as two rows: the five NFC checks on one and the five NFD checks on the other. That is what the formatter produces, and it also reads naturally.

The values stay exactly the same: the same columns, forms and expected columns in the same order. Only whitespace and line breaks change, so the test should pass as before. Alongside this, the fuzz helper file gets the same treatment. `AsUChar`'s body moves onto its own braced lines, and the `IcuNormalize` ternary joins back onto one line. No tests need adding; the check is that the formatter leaves both files unchanged and everything still builds and passes.